The benchmark and test tools each repeat the same boilerplate. Each one prints its own usage message to stderr and returns 2, and each reads the exercise year from CADCLI.MEXER and turns the period code into a Periodo with the same hand-written steps. The renumbering benchmark is one of these copies. It should share that behaviour with the other tools so the copies cannot drift apart.

In the renumbering bench, uso() writes the motivo and a "uso: bench_renumeracao ..." line to stderr and returns 2. main() then sets CdsAux to "SELECT MEXER FROM CADCLI", opens it, reads MEXER as the year (defaulting to 0), and calls periodo(bim, ano). gerador_teste and bench_laco repeat the same code nearly word for word. I am moving both pieces into a shared helper header, Ferramenta.h, with bench::uso(motivo, synopsis) and bench::periodoDoExercicio(dm, bim). The other tools use the same helpers, along with a contextoDaRodada helper that this bench does not need. A shared header is better than leaving three local copies, because the synopsis formatting and the year lookup each change in one place.

bench::uso still has to produce the "uso: " prefix and exit code 2, since this bench now passes only the synopsis text. I still need to confirm that. periodoDoExercicio must keep returning std::optional so the existing checks on !p and !p->fim.isValid() stay as they are, including the "período sem diário" message. It should probably also keep the year default of 0 when MEXER is null. A test should run the bench with missing or unknown arguments and check for exit code 2 and the usage text. It should also check that a valid --periodo still resolves to the same period.